Global ("g.") and system ("s.") variables are not kept between runs. A game loses cleared flags and volume settings when it closes. Global and system data should be written when the game ends or its window closes, and read back at boot over the defaults. A damaged file must be reported without stopping the game.

COrvanteVariables can already dump its whole main table as a name-to-text map through ToStringMap. It also tracks globalsDirty, which every "g." change sets and which the save data clears after writing. What it lacks is a way to write only the variables under one prefix, and to read them back, so the global file and the system file each carry just their own data. I want a writer that picks the entries whose names start with the prefix and writes them with WriteStringMap under a tag. The reader reads the map and sets each entry with SetString, which creates names that are missing. It skips any name without the prefix, so a global-data file can never touch ordinary variables.

Loading saved data is not a change to the global data. SetString on a "g." name probably sets globalsDirty, so I save the flag before the loop and restore it after. Variables the file does not name keep their boot defaults. CSaveData supplies the rest: the whole-file read, the read marks, and logging damaged files. Tests should pin down several things. Boot values should override the defaults while unnamed defaults such as s.sevol stay. Non-prefixed names such as "slot" should be neither written nor read. The dirty flag should stay clear after boot. A damaged saveg.dat should be logged and left as it was.